Several source files, including the recording surface's `TextExtent`, have lines longer than the project's formatter column limit. This makes formatting checks fail and clutters future diffs with unrelated rewrapping. The code should match the formatter's output exactly, with no change in behaviour.

`RecordingSurface::TextExtent` works out a fake text size from the font height, falling back to a DPI-based em when the height is zero. It counts five eighteenths for spaces and light punctuation and ten for every other character. It returns width, height and an ink value that is zero for empty text. The per-character accumulation loop and the return initializer both run past the column limit, so the formatter rewraps them. The same kind of overflow appears in other files: byte writers, tone synthesis, the Qt painter surface, the XKB indicator code and the benchmarks. Some include blocks there are also out of the order the formatter wants.

I'd rather run the formatter over the whole tree than hand-edit this one function. Otherwise the next formatting pass would just reopen the same spots. Every edit here has to be whitespace or include order only. The integer arithmetic, the rounding constants and the empty-string rule for ink must stay exactly as they are. Existing tests on text extents should keep passing unchanged. A formatting check over the tree should then report nothing.